Graphics tools and the editor each carry their own copy of the demonstration plumbing, and the copies have drifted apart. The editor upper-cases the incoming command word before handling it, but a tool passes it on as typed, so subclasses cannot count on one form. A tool's toolbar button also never gets its expected object name ("<DemoName>Button"), because the tool's demo name is assigned only after the button exists. Tools and the editor should answer demonstrations the same way, and tool buttons should carry their names.

Today TKvGraphicsTool implements IKvDemonstration directly. ExecuteCommand forwards the raw command to ExecuteDemoCommand, ResolveTarget forwards to GetDemoCommandPoint, Attach/DetachPlayback call SetRecording/ClearRecording, and ClearRecording nulls Recording itself. TKvEditor has a near copy, except it upper-cases the command with DemoUpperCase first. CreateButton names the button only when DemoName is already non-empty. Since DemoName is set after the button is created, that branch probably never fires, and anything that finds a tool's button by that name comes up empty.

I will move the shared plumbing into one base class, TKvDemonstrationClient, next to TKvEditor. It holds Recording, and subclasses supply ExecuteDemoCommand and GetDemoCommandPoint as pure virtuals. SetRecording and ClearRecording stay virtual, with ClearRecording going through SetRecording(nullptr). The four IKvDemonstration methods become final, so the upper-casing cannot drift again. I prefer this to copying the editor's DemoUpperCase call into the tool, which would leave two copies. Making the interface methods final means I must check that no tool subclass overrides them. Subclasses that override ExecuteDemoCommand will now receive an upper-cased word, so their comparisons need a look. The tool header must include the editor header.

For the button name, I set it in Initialize instead. Initialize runs once behind the Initialized guard, and by then DemoName is set. I leave any name already given alone and skip tools with no DemoName. Tests should check three things: after Initialize the button's objectName is DemoName plus "Button"; a mixed-case command reaches ExecuteDemoCommand upper-cased; and DetachPlayback leaves Recording null.